The wire-level test suite checks that batches reach the server unchanged, but nothing drives a real window through a search against the test server. A regression in how the main search window builds its request (upper-casing, search mode) or reports a server-side failure would go unnoticed. I want an end-to-end test that types a lower-case number into the main window, confirms the exact batch the server receives and the results displayed, and then forces a failing batch to confirm the server's own error text is what the user sees.

Today the suite has tests such as batchTextsReachServerUnchanged that exercise the client against a spawned server process and compare logged requests. None of them go through the UI. The frmNorvane window is the place where a typed number becomes a Lab_Barcode_GetRequests call, so that path is only covered indirectly. I want a test that starts from keystrokes and ends at the server log and the visible widgets.

The server process probably already supports injecting a failure on a given batch. I will start it with "--fail-batch 2", so the first search succeeds and the second fails. Settings are written as in the other tests. I install a SqlServerClient and call modConnect::OpenConnection. Then I open the window, wait for it to be active and find txtNumber and lstExams by object name. Typing "t1000001c" and pressing Return should result in exactly one BATCH Laboratory request: "Laboratory..Lab_Barcode_GetRequests 'T1000001C',3". Filtering loggedRequests on the "BATCH Laboratory" prefix keeps the test independent of setup traffic. I also check listCount of 2, the patient caption "O'BRIEN, MARGARET" (the apostrophe is a useful quoting edge case), and the first two barcodes through the window's barcodes() accessor.

For the failure path I click cmdNew to reset the window, type penaChargeslip and press Return. The server rejects that second batch. The message box must show the server's text, "Injected failure of batch 2.", and nothing else. Real message boxes would block the test. So I register a handler with widgets::setMessageBoxHandler that collects texts into a list. I also assert the list is empty after the successful search, to catch spurious warnings.

The handler captures a local list by reference. cleanup() therefore has to reset it to nullptr, or a later test could call into a dangling lambda. I put that reset first in cleanup, before the connection and server are torn down. The test also needs includes for the window, the message box hook and the vkLabel, vkListBox and vkTextBox widget types. I still need to check that barcodes() is accessible from the test and that the object names match the form. penaChargeslip is probably a fixture already defined in this file.

What the test pins down: input is upper-cased and sent in mode 3, one search produces exactly one batch, results populate the list and label, and a server error surfaces verbatim through the message-box path, not swallowed or reworded.